Several multi-user and editing faults in the table browse need fixing and pinning down with tests. Another user's changes are overwritten or ignored. The record dialog writes back every field. A cell opens on stale row data. A cell whose record another user deleted drops the typed value without a word. A fast Enter on a wrong date leaves the browse deaf to keys until a click. An error after the record dialog drops the table's filter. Search-result totals do not follow their columns when the columns scroll. A field's excess whole digits run on into its decimals. Each should behave as a user would expect.

The edit tests today cover single-user typing well but say little about another process changing the file under the browse. Each multi-user case needs the same setup: another process opens the table, locks a record, writes some fields or deletes it, commits and unlocks. I'll put that into one fixture helper, otherUserWrites, built on OtherProcess, rather than repeat the lambda in every test. Two tests already define a local HideDeleted struct to hide deleted records for the test's length. With two more tests needing it, I'll move it to file level and have the old tests use the shared one.

The stale-data faults share a cause. The browse and the record dialog work from the row as it was read when the cursor reached it. So a cell typed into builds its value from an old code, and the dialog writes every field back, including ones the user never touched. The tests pin down the wanted outcome. Typing "Z" over a code another user has just changed to "Q9" must store "Z9". The dialog must show "R7" after the other user wrote it. OK in the dialog must keep the other user's CODE "OTHER" and PRICE 99.5 while storing the typed NAME "PEACH". The record dialog test also checks that no lock is left held.

Deletion by another user has two faces. With a cell open, Enter must raise a box that starts "Not saved" and names GOODS.dbf. The record must keep "APPLE" and the editor must close, with APRICOT taking the row. WRITEFIELD from the record dialog's path must also refuse, with a second box and no change. With no cell open, typing over a row whose record was deleted must open nothing. BANANA should take the row, and record 3's code must stay "C3" so the keystroke does not land on the neighbour.

The quick-typist case needs care. The test types '7' into the date column and sends Enter straight to the focused widget, not through the usual key helper. After that the editor must still be open and focus must sit in column 4's xbpGet. Esc must close it, Down must move the browse to row 2, and the date must be unchanged. Next, an afterGet block that calls an unknown function must throw out of recordDialog, and the filter text must survive the throw. That probably means restoring the filter on the error path as well as the normal one.

For the numeric width case, the old expectation was that "123456789" stored 123456.789, with whole digits spilling into the decimals. That is wrong, so the expected stored value becomes 123456. The other two cases stay as they were. For totals, I'll pull the setup of a four-record table whose result of records 1 and 3 sums prices into showPricesTotalled. The existing follow-the-edit test will use it. The new scrolling test will use it too, in a window resized narrow enough to get a horizontal scroll bar.

That scroll test steps through Right, Right, Right, End and Home. Whenever column 3's heading has width, the total label must be visible and lie within the column's x range. Its y must be at least footingHeight plus hScrollHeight, so it sits above the bar. Otherwise the label must be hidden. The test must see both states so it cannot pass vacuously. It also takes a screenshot for review.